When the card loses power or is pulled while a recording is open, the MP4 that was being written is left without its trailer, and nothing on the card lets it be finished later. The recorder should keep enough recovery information beside the open file that a later card scan can resume and close it properly. That information needs to describe where the file starts, its resolution, whether it is a parking recording and which title image goes with it. It has to reach the card promptly after a file opens, and it has to be cleared once the file is finished or abandoned.

Today this code opens a file in CheckStartRecord, saves a title image and a thumbnail through a local XSaveImage helper, and in CheckPackRecord either hands the finish info to m_lpFinisher or, with no finisher, deletes the waiting images and returns the associated data. None of these steps tells the recording file anything about recovery. If power drops mid-file, what sits on the card is a fragment without its trailer and no record of the packet sequence it began at or the resolution and flags it used. The recording-file side is gaining a journal (CMP4File now takes bJournal and has SetRecoveryStart, SetRecoveryInfo, DropRecoveryData and ResumeRecord). This file is where the engine knows those facts, so it has to feed them in.

In CheckStartRecord I call m_lpRecorder->SetRecoveryStart(pkt->nSeq) before the file name is created. That way the journal knows the first sequence number before anything else is recorded. I also keep that number in m_nOpenFirstSeq, which is initialised to 0 in the constructor, so the engine remembers where the open file began. Once m_ResFlag is settled (720 when the height is 720, otherwise 1080), I pass SetRecoveryInfo the resolution and m_ParkingFlag.load(), with -1 as the title index because no title image exists yet. CheckSaveTitle later calls SetRecoveryInfo again with title.GetFileNameIndex(), so a resumed file can be paired with its title image.

A freshly opened file is the weakest point. Its names and journal head exist only in memory until the periodic flush runs, so a cut before then leaves no trace at all. When m_lpSpill exists I call FlushSoon right after the file starts. I ask for an early flush rather than syncing inline: the spill runs its own flusher, and a blocking sync here would stall the packet path. m_lpSpill can be null in engines built without EnableSpill, such as the test rigs, so the guard is required.

In CheckPackRecord both outcomes end the same way. If the finisher takes the file it is done, and if there is no finisher the images and data are given up. Either way there is nothing left for the card scan to recover, so I drop the early return and call DropRecoveryData after both branches. Stale recovery data would make the scan try to resume a file that is already complete or was deliberately discarded.

The finisher side now needs the same image-writing routine for resumed files. I move the helper out as XSaveRecordImage, declared beside XDeleteWaitingImages, keeping its behaviour the same: create with O_TRUNC, write the whole buffer, fsync only when bSync is set, and count a close failure as an error. With that, this file no longer needs fcntl.h or unistd.h. The title image is still saved without sync and the thumbnail with sync.

Tests should pin down four things. The recorder receives the first packet's nSeq at start. SetRecoveryInfo arrives with -1 first and with the title index after the title is saved. DropRecoveryData is called on both the finisher and no-finisher paths of CheckPackRecord. A file started with a spill present asks for an early flush, so cutting power on the card rig (SavePartition/LoadPartition, FsState) right after a start still leaves a recoverable journal.